A batch run currently builds a brand-new string for every chart line it writes, about 14 KB each, and reads thousands of lines per block. Memory churn and cache misses slow large batches. Each block's output should reuse earlier memory and stay cache-sized, with the output unchanged.

Today ChartLineOfBatchLine returns a fresh std::string for each line, and FormatJson reserves 16384 bytes for each chart. RunBatch clears its results vector every block and pushes new strings into it. So every line allocates a new buffer, and with BatchBlockLines at 4096 the texts of one block come to tens of megabytes, far past the caches. I want a writer that takes a target string, clears it while keeping its capacity, and fills it. That way each slot in results can reuse the room of the string that sat in it during the previous block.

I will split out an AppendJson beneath FormatJson. The chart logic moves into a helper that appends to `out` or returns an error line. One edge case: an error found partway through could leave part of a chart in `out`, so on error I assign the error text over whatever is there.

The old ChartLineOfBatchLine overloads stay as thin wrappers. BatchBlockLines drops to 256, which keeps a block near 3.5 MB.

RunBatch must stop clearing results and must write each slot in place, including the too-long-line errors. The long-line test should also run with blockLines = 1, so every answer is written over the previous one and any leftover text would show. The benchmarks should move to the in-place writer.